Every GUI test class repeats the same per-test setup and teardown. It creates a temporary program folder, checks that the folder is valid, creates a message recorder, and in cleanup resets both in the right order. The translation-form test does this too, along with the role, user and password tests. The wanted outcome is that each test class gets its isolated workspace and recorded messages through one shared fixture, so the boilerplate is not copied per class and the ordering cannot drift. While touching these files, their formatting should also follow the project's line-length style.

Right now the translate-form test keeps two members, a std::unique_ptr<TempProgramFolder> and a std::unique_ptr<MessageRecorder>. In init() it builds the folder, runs QVERIFY on isValid(), then builds the recorder, and only after that does it seed tb_Translate with three pairs through addPair. In cleanup() it checks that no error messages were recorded, then resets the recorder first and the folder second. The role test, the user-form test and the password-form test follow the same pattern almost word for word. The only differences are what gets seeded and whether cleanup asserts on errors.

The problem is not a bug in any single test but the duplication. Each class has to remember the right order: recorder torn down before the folder it lives alongside, and the validity check before any SQL runs. Each class also reaches into a unique_ptr to read messages. A shared fixture object that owns both pieces removes that, and gives the order a single home.

I'll give every test class a single TestWorkspace member, held by value. init() calls start() inside QVERIFY, so a failed folder setup still aborts the test before seeding, as the isValid check does today. cleanup() calls stop(). Messages are read through messages(), so the translate test's error check becomes m_work.messages().texts(MessageKind::Error).isEmpty(), checked before stop(). I'm keeping it a value member with explicit start/stop rather than letting construction and destruction do the work. Qt Test constructs the test object once and calls init/cleanup around each test function, so a fresh folder per test needs an explicit restart. The old unique_ptr reset pattern existed for exactly that reason. Start returning bool lets the call sites keep their QVERIFY guard. I still need to confirm that TestWorkspace's stop() releases the recorder before the folder, keeping the current order, and that start() after stop() gives a clean database.

There is one edge case. In the role test, m_fault is cleared after the workspace starts, and that order should stay. The user and password tests assign CurrentUser after start, and that ordering also stays. The translate test's three seed pairs must still go in after start() succeeds.

The same files are getting reflowed to a narrower column limit. That means breaking long QCOMPARE calls and long QStringLiteral arguments, splitting the one-line cell() accessor into a braced body, and wrapping the newRow data rows so each streamed string after the first sits on its own line. This is purely formatting. None of the strings, including the Chinese message texts, change, and the data tables keep the same rows and column types.

For verification, the existing tests are the check. layoutAndList, the add data rows (new pair, duplicate old text, trailing blank, kept blanks, quotes, empty old text) and saveRefusesBadRows should pass unchanged, each starting from the same three seeded pairs. The cleanup assertion that no error messages were recorded should still run for every test function. That alone does not confirm the recorder obtained through the workspace is the one the production code reports to. The role, user and password suites should behave identically, which shows the fixture isolates tests the way the hand-written setup did.